The statement workspaces still compile against a provisional grid shim rather than the real spreadsheet control in vantrel::sheet. Because of this, the grid's localization, colours and extended paste are never set up, the edit-finish hook is never used, and the tree-node data roles are duplicated locally instead of being taken from the core. The workspaces and the row-append dialog should run on the actual control and use the core's shared node roles. The provisional binding services should keep working until the core's own versions arrive.

Right now the services header pulls in CellSeam.h. It passes TCell by reference to the binding calls: GetTableValue, SaveTableValue, SetCellReadOnly, AppendRowEx, DeleteRows and SetCellDigitalControl. It also defines its own kNodeStringData and kNodeStringData2 roles for the project ID and year text. The header comment says the tree and status operations are provisional too, and that no longer matches my plan. RefreshUnitTree and GetDataStatusBatch can forward to Common. Only the binding operations stay provisional.

I'll include TCell.h and bring vantrel::sheet::TCell in with a using-declaration. That keeps the signatures short and lets the services header keep saying TCell. The binding methods will take TCell* rather than TCell&. Every caller already holds Cell1 as a pointer, so passing it straight through drops the dereferences in InputData and in the row-append dialog. A reference would also hide the null case. The dialog still checks Cell1 before calling AppendRowEx. The provisional implementations have to match the pointer signature, and they probably need a null guard; I still need to check that.

The local role constants go away, and callers switch to TCommon::StringDataRole and StringData2Role. Those must use the same Qt::UserRole offsets as the core's tree builder, or double-clicking a node will read empty project IDs. The workspace side also moves to the control's own API. That means the On* signals, setEditFinishHook in place of an EditFinish signal, and Cell1ChangeCell without the text argument. It also picks up the renamed setCalcManaually and the LocalizeControl and colour setup in FormCreate. Tests should pin down that a recording StatementServices receives the same Cell1 pointer on double-click via SetCellReadOnly(5, …). They should also check that AppendRowEx gets the computed start row and count, and that node data stored under the core roles is the data UnitTreeDblClick reads back.